On high-resolution screens, such as those with a device pixel ratio of 2, the drawings in the canvas widget should be as sharp as the screen allows. They should not look like a small picture blown up. Thin lines should stay thin and predictable. The header documentation should also say plainly what users get at each resolution.

Lienzo keeps what is drawn as a list of primitives in twips. paintEvent replays that list on the widget and Pintar() on whatever device it is given, and Limpiar() and Primitivas() clear it or hand it back. Because the list is replayed on the device itself, the drawing can take on the device's own resolution. I want the class comment to promise that: on a ratio-2 screen the drawing is painted with twice the pixels and is never scaled up from a smaller picture. The paint path probably needs a look so that no intermediate lower-resolution image is used anywhere along the way.

The comment on grosor says 0 means "one device pixel". On a high-DPI device that is misleading, because a thin line is not meant to shrink to half of a standard pixel. I'll describe it as a thin line that is one pixel at standard resolution.

A test should replay the same primitives through Pintar() onto images at ratio 1 and ratio 2. It should check that the ratio-2 result has finer detail than a scaled-up copy of the ratio-1 image. It should also check that Primitivas() returns the same list whatever the device.